The fold probability is a logistic of a linear combination of Z, Z·qcov, qcov and identity. A straight line in Z ranks a hit of very high Z as too sure relative to hits of moderate Z. The fitted calibration needs a bent term so moderate hits gain on very strong ones. Calibration files of format 1 and 2 must keep working unchanged, and a malformed newer file must stop the program with a clear message.

Today the header documents ConfidenceParams with format 1 or 2. fold_logit is b0 + b_z Z + b_zcov Z qcov + b_cov qcov + b_idq identical/qlen, which is linear in Z at any fixed coverage. The reader accepts only 1 or 2 and requires every format 2 field when the format is 2. I will add a coefficient b_sqzcov that multiplies sqrt(max(0, Z qcov)). The square root bends the logit, and clamping at zero keeps hits below their null, where Z qcov is negative, from producing a NaN. I am adding it as a format 3 field with default 0, not quietly to format 2. That way an old format 2 file keeps its exact meaning, and any file that names b_sqzcov must declare format 3.

The reader has to accept format 3, require all format 2 fields plus b_sqzcov, and reject b_sqzcov in format 1 or 2 files as "not a field of format N". The error text becomes "format must be 1, 2 or 3". The reader's check that requires every format 2 field when format == 2 must use format >= 2; the E-value already branches on format >= 2. The header comments change to match.

Tests should check several things. The logit gains 0.7·sqrt(Z·qcov) for a positive hit and nothing for a negative one. Probability, E-value and expected TM-score follow the new logit, while Z and the template probability stay the same. The new reader errors are reported. A format 3 file fills the table's quality columns. The fit self-test should now write format 3.